The virtual uhid device reports errors in three different ways. Creating it returns a null pointer and fills a caller-supplied string. Reading an output report returns an empty optional and expects the caller to remember to check `failed()`. Sending returns a bool, and the reason sits in `lastError()`. It is easy to miss a failure or to read a stale message. The device should report failures the same way the rest of the project does, so that each call's result carries its own failure text. Callers and tests should then be updated to match.

Today `UhidDevice::create` takes a `std::string& error` out-parameter and returns nullptr on failure. `nextOutput` returns `std::optional<Output>`, where nullopt means either a timeout, a signal interruption, or a broken device. The caller tells these apart only by asking `failed()` afterwards. `sendInput` returns a bool, and the message lives in the member `lastError_`. That device-wide state is the real problem. The answer to "did this call fail" is split from the call itself. It relies on the caller checking in the right order, and the message persists between calls.

The project already has `Result` and `Outcome` in "settings/result.h", and the change includes that header. I'll use them rather than inventing another error struct or throwing. `create` becomes `Result<std::unique_ptr<UhidDevice>>`. `nextOutput` becomes `Result<std::optional<Output>>`, which keeps the three cases distinct: failure, no report (timeout or signal), and a report. `sendInput` and the private `sendEvent` return `Outcome`. With that, the `failed_` and `lastError_` members go away. The header comments should say that the failure text is the system's reason for reads and sends, and for creation it tells the user what to do, such as loading the module or getting permission.

In the simulator's serve loop, the caller now moves the pointer out of `created`. It checks `next` before unwrapping the optional and reports `sent.failure().text`. The early `continue` when there is no reply keeps the send check simple. The source file needs the same conversion, with every error path building a failure and not setting members. The existing test should still check that a missing node produces text containing "/nonexistent/uhid does not exist" and "modprobe uhid". It now asserts that the result is false before reading `failure().text`.